When the index formatter writes its output index, it truncates the existing file as soon as the run starts. A run that fails partway therefore leaves a half-written or empty index where a good one used to be. Nothing stops the output or the transcript from being given the name of an input, the style file or the document log, so a typo can wipe out the very file being read. Reading a FIFO or device as an input can also hang the run. The wanted behaviour is that a failed run leaves the old index untouched, that the tool refuses to overwrite its own inputs, and that it reads inputs only when they are regular files.

Today the output index is opened the same way as the transcript, through create_output_file, which opens the path with truncation and hands back a descriptor. Any stop after that point loses the previous index. The header already has same_file for comparing two existing names, but that check only works once both names exist. It also counts two names for /dev/null as the same file, which is wrong for deciding whether a write destroys something.

I plan to add an output_file class that owns a descriptor and a temporary name. For a regular file, a name not yet taken, or a symlink to either, it writes a sibling temporary file in the same directory, so the final rename stays within one filesystem and replaces the link itself rather than writing through it. The old file's mode is kept. commit() syncs the data, closes the file and renames it into place, and discard() removes the temporary. The destructor calls discard, so a run that stops early cleans up without extra work. Devices, FIFOs and /dev/stdout cannot be replaced by rename, so those are written directly. A directory that refuses a new file falls back to direct writing with truncation, the same as before. The transcript stays a plain truncating write, because it has to record a failed run as well. I also want read_regular_file and regular_file_readable, which refuse a FIFO before opening it. names_same_file compares by device and inode, or by directory plus name when neither file exists yet, and it ignores devices.

The caller has to check every file the run reads against the output and transcript names before creating anything. Tests should check these points: the old content survives until commit, only one directory entry is left afterwards whether or not commit ran, /dev/null is written without a temporary, a missing directory or a directory target fails to open, and names_same_file handles links and paths that do not exist yet.